The symmetric matrices built from basis functions along closed contours (the ones gcs and gls produce) depend on where the chain of a closed line starts and which way it runs. A mirror image of a geometry, or the same boundary entered from a different line, gives slightly different results: cutoffs move by up to about 0.7 %. The cause is that each off-diagonal entry is taken in only one order of the pair. The matrices should be the same however the contour is numbered or oriented. Otherwise results can change just because the input was written differently.

Right now `mark_upper` fills `matt` with the marker value and then zeroes only the entries with j >= i. These are the fields of basis functions j at the three quadrature points of each element of function i. `fill_marked` computes only the zeroed entries. `contract_symmetric` then sets both m(i,j) and m(j,i) from a single `weigh(i, j)` with j >= i. That pairs the three-point rule on function i's elements with the closed-form source integrals of function j. Since the discretisation is not symmetric in the test and source roles, weigh(i,j) and weigh(j,i) differ a little. Which one is used depends on which function has the lower number, and that comes from the starting point and direction of the chain. This is why mirrored or renumbered inputs move the cutoffs.

I could pick a canonical ordering, for example by sorting functions geometrically before building the matrix. That is fragile for closed lines and mirror images, and it would still favour one of the two asymmetric values. Averaging both orders, (weigh(i,j) + weigh(j,i)) / 2, is independent of the numbering. It is also a better estimate of the symmetric true integral. Diagonal entries do not change, because the average of weigh(i,i) with itself is weigh(i,i).

To make weigh(j,i) available for j < i, the marking has to cover every j from 1 to nfb, not only j >= i. So I'm renaming `mark_upper` to `mark_needed`, with the loop covering all j, and updating the marker comment and its callers in `gcs` and `gls`. About twice as many kernel entries get computed, and that cost is acceptable. I should check that `weigh` only reads entries from `matt` that are now marked, and that it still skips missing element slots (row == 0) the same way. It's also worth a look whether any other code relies on `matt` containing only the upper set.

A test should build a closed contour and run `gcs`/`gls` twice: once as given, and once with the chain started at a different element or traversed in reverse. The matrices should agree up to the permutation of basis functions, within rounding. A mirrored geometry should give the same cutoffs. The test should also check that the result stays exactly symmetric.